A document type registered at runtime never appears in the main window's menus. Its right, its list action and its window already come from the registration, but the menu table is fixed, so the type's entry and its query list are missing. A type that is taken out again also stays findable by action name. The menu table should pick up every registered type that names an action. It should place the entry, and its list if one is declared, in the menu the type names, after that menu's last item and behind a separator. The menu should also follow later registrations and removals.

Today actionTable() builds the table once into a function-local static from buildTableWithBehaviour(), and findAction() builds a name-to-pointer hash once over it. Nothing there consults the document type registry, so a type added through DocumentTypes never gets an ActionDef and findAction cannot see its action. Both statics also freeze at first use. A registration made afterwards is ignored, and a removed type's action stays resolvable forever. For the menu I need a target, so DocumentType gains a menu field that defaults to 库房管理. Vouchers set it to 财务管理 and trade bills to 销售管理 or 采购管理 by their sales flag.

After buildTable(), and before the behaviour is attached, I walk DocumentTypes::all(). I skip any type with an empty action, or one whose action name the table already holds, so the types the static table lists explicitly stay where they are. For the rest I find the index just past the last row whose menuPath equals the type's menu, falling back to the end of the table. There I insert a separator row, the entry row gated Fixed on the type's module, and the list row if its action is non-empty and not already named. Inserting each row at that position and then stepping one past it keeps the rows in order. A second type with the same menu then lands after the first one's rows, because those now count as that menu's last items.

To follow the registry I replace the two statics with one cached struct holding the rows, the index and a generation number. It rebuilds when DocumentTypes::generation() differs. The index points into the rows list, so it has to be rebuilt together with the rows, never on its own, and that is why both live in one struct. Callers holding a reference from actionTable(), or an ActionDef pointer, across a registration would see it go stale. That is probably acceptable, but the call sites still need a look. Rebuilding is cheap next to how rarely types change. The alternative of bumping menus by hand in each registration would scatter menu knowledge across every type.

The test for a registered loan type should pin down several things. findAction returns actJYD and actListJYD with menuPath 库房管理, the loan module and the list caption. In actionTable the entry is preceded by "-" and followed by the list action, and no row after the list still belongs to 库房管理. The loan module appears among the right modules. After the type is taken out, findAction("actJYD") returns null.